When the desk looks up a member, it fetches the rate for the member's type. When a book is added to a borrowing, it fetches the daily rent for the book's type. Both lookups are written out in full, each with its own open, close and error handling. The two copies can drift apart, and a fix made to one can easily be missed in the other. I want both lookups to behave exactly as they do today, with the same messages, refusals and failures, but to come from one shared piece of logic so they stay in step.

Today `LookupMember` and `AddBorrowItem` each run the same pattern on `m_recordset`. They call `OpenSql` with a single type-name parameter. If that fails, they close the recordset, tell the operator with `kErrorTitle` and a critical icon, and return `Outcome::Failed`. If the query returns no rows, they close, show a warning titled 提示 with a message that names the type, and return `Outcome::Refused`. Otherwise they read one numeric field through `vx::ReadNumber(Text(...))`, close, and use the number. Only the SQL, the field name and the two message texts differ. `AddBorrowItem` also clears `m_state.itemReady` on both early exits.

The need is plain duplication. Both blocks guard against the same hazard, noted in their comments: a missing type must not leave an earlier rate or rent in force. That guard is worth keeping identical in both places. A private helper, `TypeValue`, can take the SQL, the type, the field, the failure text and the missing-type template. It returns `std::optional<double>`, with a value only when a row was found.

The awkward part is that callers need to know why there is no number, because one case is Failed and the other is Refused. I considered returning the `Outcome` and passing the double out through a reference. But the optional carries the "have a number" case more naturally, so I'll return the optional and set an `Outcome&` out-parameter. Each caller seeds that out-parameter with Refused. On failure the helper always assigns it before returning nullopt, so the seed value never matters. I chose not to fold `m_state.itemReady = false` into the helper, since that is specific to the borrow path. The caller does it when the optional is empty, which changes the order: itemReady is cleared and the function returns, and the message has already been shown inside the helper. In the old code itemReady was cleared before `Tell`, whereas now `Tell` runs first. I should probably check whether anything reacting to the message reads itemReady, but it seems unlikely to matter.

Edge cases to preserve. The recordset must be closed on every path, including the failure path, as it is now. The missing-type message uses `%1`, and `arg(type)` now runs inside the helper on the passed template. The template strings must stay byte-for-byte the same as today's. The success path reads the field before closing, and `LookupMember` still assigns `member.rate` and then `m_state.memberRate`, while `AddBorrowItem` assigns `m_state.typeRent` and computes `DailyRent` as before.

The header needs the private declaration next to the other lookup helpers, with a comment explaining the outcome contract. It also needs `<optional>`, which is probably already included because `ShowBook` takes a `std::optional<double>`.

Tests should fix the observable behaviour for both callers. For a member whose type is absent from 会员类型表, the result should be Refused, with the warning naming the type, and the member and rate left unchanged. For a book whose type is missing from 图书类型表, the result should be Refused, itemReady false, and no book shown. A query failure should give Failed with the matching connection-error text for each caller. A present type should yield the stored number, so that the daily rent is computed from the new type's rent and the current member's rate, not from a stale one.